The light-curve plot in the main window is a bare picture: there are no readable axes, pointing at it tells you nothing, and there is no way to keep it except as the curve file. The same gap applies to the orbit animation, which can't be written out as a picture at all. I want the plot to show the phase and value under the pointer. Its copy should give the curve's text, and File > Save Plot should write a PNG or SVG at a size the user picks, refusing nonsense sizes with a message. The File menu should also save an animated GIF without freezing the window.

Today the window's plot widget, picturePlot_, is a PictureBox like the star picture. It just shows an image, with nothing behind it that knows where the axes are. I am replacing it with a PlotView that is drawn from a platform::PlotDescription laid out by platform::plotLayout. With that, the same description drives the on-screen plot, the hover readout and the saved file. The form gains curvePlotDescription and savePlot so the headless side can produce the description and the file, and the window only asks the user where to save and at what size.

Both questions have to be answerable from a test. The file question already goes through the replaceable chooseFile_. I am adding a matching chooseSize_ that by default opens a QInputDialog, plus setSizeChooser to replace it, so a test never blocks on a modal dialog. The proposed size starts at the wider of the plot's width and 1200, by 600. It is parsed by lower-casing, splitting on 'x' and trimming. Anything that isn't two whole numbers each from 16 to 10000 gets the message "the size must be WIDTHxHEIGHT, each from 16 to 10000 pixels" and nothing is written. An empty answer from either chooser means cancelled and does nothing.

That refusal has to reach the test's scripted dialogs. The window currently shows some messages through its own WidgetDialogs(this), for instance the load-problems message in loadLightCurve, and a script can't see those. So I am exposing form_.dialogs() and routing the window's messages through it, the load message included. The refusal then lands in dialogs.shown, where the test can check it for "WIDTHxHEIGHT".

For the plot test I switch photometry to precise first. I do that by pressing Down on cmbPhotometry after opening the extras, because I want a known single-panel plot with relative light on the value axis. Then I compute the pixel for phase 0.25 and light 0.9 with plotPixelX and plotPixelY from the same description the widget uses. The test should pin down several things. The hover text starts with "Phase 0.2" and parses back to 0.25 within 0.003. The text after "relative light " parses back to 0.9 within 0.01. A point at the corner, outside the axes, gives empty text. After a real mouse move the tooltip equals that text. The copied text begins with the curve file's header, "Phase, Red, Green, Blue, Luminance". For the save, the chooser should be offered the Plots folder's curve.png as its start; the fixture folder probably is AppFolder there, which still needs a look. An SVG saved at 1000x400 should carry that viewBox and a "Phase" axis label. A second save with the size "big" must leave no file and must show the message.

The animation export runs on a worker thread, guarded by busy_ and inHandler_ like the fit. It creates the Animation folder first and only asks for a file when writing a GIF. It checks that the step in txtAnimSpeed gives at least one frame. Because the result arrives asynchronously, the window keeps lastExportMessage_ so a test can wait on it rather than on a timer.

The GIF test sets the step to 20 degrees through the text box and Return, so the run stays short. It triggers mnuSaveGif and waits up to a minute for a message. Then it expects "The animation was saved to", a file whose first six bytes are "GIF89a", and the message frame hidden again afterwards, so a finished export doesn't leave the progress frame on screen.